Each licence request looks up the asking computer, and then the product, without regard to case, and today that lookup compares the name with every row of the computers table. Throughput therefore drops as the table grows. These lookups should use an index instead, with any per-request key work kept outside the serialising lock. Callers also need the licence id that was handed out, not only the reply text, and need to be able to run the recording inside a transaction of their own.

Today ReadLicenceRequest splits the parameter into three fields and cuts the computer name. RecordLicenceRequest then binds the plain texts to adsCOMPUTER and adsGetLicense. The comparison is LS_NOCASE, which an ordinary index cannot serve. The benchmark's --index-computers what-if adds a collated index, but the server would need that index to exist in every database. I prefer a separate key column (Kind::Key) holding NocaseKey of the text, bound by the lookups. Rows written by another program have a NULL key until the server fills it in, so the lookups must still find them and still compare the texts, because keys can collide. That what-if option goes away.

Making the keys costs time, so I build them in one helper that both ReadLicenceRequest and the benchmark call. The keys then go into the request as computerKey and productKey before the lock is taken, and the new BindText overloads pass them through. The function now returns the licence id along with the reply, probably for a reply cache. When a caller already has a transaction open, it runs as a savepoint of it. Tests should pin down the following: names that differ only in case reach the same row; rows without a key are still found; a collision does not match the wrong row; and a rollback inside a caller's transaction leaves nothing behind.